Today the Velmora window only ever opens the dictionary files 1.sr..5.sr of whatever folder it is started in. Started from a desktop launcher or a terminal in any other folder, it finds nothing. Users need to be able to point the window at a dictionary folder. The window should use the same lookup order velmora-lookup will use: an explicit folder, then $VELMORA_DICTIONARY, then the current folder when it holds the files, then the installed dictionary. It should also say which folder it fell back to. When the user asks for a specific folder, a window already open on a different dictionary must not quietly answer the query.

Right now main parses only --help, unknown options and the query words. It then claims the single-instance service or hands the query to a running window, and opens TForm4 on the current folder. Searches and pictures are read relative to the current folder. So the dictionary is whatever folder the process happens to inherit, and the usage text says exactly that. This is why the window is useless when launched from anywhere else. The command-line tool already has -C DIR, but it does the chdir with its own local EnterFolder and has no fallback chain.

I want a single rule shared by the window and the tool, so the choice now sits in dict/DictFolder. ChooseDictFolder takes the optional -C value and works through the environment variable, the current folder and the installed path. It returns the chosen path together with its source. EnterDictFolder then changes into that folder and returns an error string. I keep the "enter the folder" approach rather than threading a path through the search code. Search, pictures and the new Folder() D-Bus method all assume the current folder is the dictionary, and changing directory once at startup keeps all of them consistent. The tool's EnterFolder goes away in favour of the shared helper. If entering fails I print the error and exit with status 2 before touching the bus, the same status as a bad -C. When the choice falls through to the installed dictionary I note the path and the reason on stderr, because otherwise the user cannot tell why a query runs against files they never named. The form also receives the folder through SetDictFolder, so it can name it when files fail to open.

The single-instance handoff is the subtle part. Previously any running window took the query, and it searched its own dictionary. That is fine for an implicit choice, but wrong when the user typed -C: they would get results from some other folder. So only an explicit -C passes a folder to HandToRunningInstance, taken as the absolute current path after entering it. The running instance is asked for its Folder(), and the handoff only goes ahead if the two paths are equal. Otherwise HandToRunningInstance returns false and we open a new window. One catch: with Claim already failed, that new window cannot serve the bus. That limitation probably needs a look later, but a second window is still better than a wrong answer. If the Folder call errors or returns the wrong number of arguments, the handoff also fails, which falls to opening our own window. Comparison is a plain string equality on current_path() output on both sides. Symlinked paths could therefore differ, so this is likely conservative.

Parsing: -C is recognised only while options are still being read, so "--" still lets a query start with -C. A -C with nothing after it gives "-C needs a folder" and status 2. If -C is given twice, the last one wins. The usage text has to describe the order and the new flag.

For tests, the lookup test harness now runs from a chosen cwd with a chosen binary, so I can pin down several cases. A nonexistent -C gives status 2. The current folder is used only when it holds any of 1.sr..5.sr. $VELMORA_DICTIONARY beats the current folder but loses to -C. The installed fallback announces itself on stderr. Open failures name the folder.